Holiday lists and dated cash flows now read plain "YYYY-MM-DD" text cells through a new fast path instead of the general ISO date parser. Nothing yet checks that this path gives the same answer as the general parser. It has to accept exactly the texts the general parser accepts as a date with no time, and return the same year, month and day. Its day count must match the record's seconds and weekday. Any disagreement would silently change results for those functions, so the two readers need a randomized comparison with a seed that can be reproduced.

The new readers are `ReadPlainIsoDay`, which fills a `PlainDate`, and `ReadPlainIsoDate`, which fills a `DateTime`. Both are meant to accept exactly the ten-byte texts that `ParseIsoDateTime` reads as a date without a time, and reject everything else. `ReadPlainIsoDay` checks its digits as whole words with nibble tricks. It finds month lengths with a bit formula and applies the leap rule inline. `PlainDayNumber` counts days from 0000-12-31. Every one of these shortcuts can be wrong in a way that only shows on rare inputs, so I want a test that compares them against the general parser on many texts.

I'll generate ten-character texts with `snprintf` and "%04u-%02u-%02u". In three trials of four the year falls in 1900 .. 2199, which covers the century leap cases. Otherwise it can be anything from 0 to 9999, which reaches years below `kMinIsoYear`. Months run 0 .. 13 and days 0 .. 32, so out-of-range values and 29 February in leap and common years come up often. In a quarter of the trials one of the ten positions is replaced by a stray byte: a separator, a letter, a space, a sign, 'T', a control byte, or bytes with the high bit set. This catches a dash moved into a digit slot, a stray byte in a dash slot, and bytes that could fool the nibble test.

For each text, both readers must return true exactly when the general parser succeeds with `hasTime` clear. When they do, the record must carry `hasDate` set, `hasTime` clear, the same year, month and day, and `weekday` 0. The `PlainDate` fields must match as well. `(PlainDayNumber - 1) * 86400` must equal `ToSeconds()`. After `ComputeDayOfYear`, `PlainDayNumber % 7 + 1` must equal the record's weekday. Length is checked exactly, so I'll add a case where an eleven-byte text passed with length 11 is rejected, and one where a nine-byte text passed with length 9 is rejected. The seed goes through `TestSeed` and `SeedTrace` so that a failure can be replayed, and the file needs `<cstdio>` for `snprintf`.